When a device is opened, the program trusts its stored data even where ETS no longer matches them. There are three known cases. ETS may have recreated an object's ids after a change was given back, so the stored links point at nothing. The stored data may hold no communication object at all while ETS still has the device's objects. Or the stored data may be missing while ETS still holds the user's links, and the device is silently rebuilt with default settings.

The open should reconcile what it can and say once what still disagrees. It should ask before discarding an ETS configuration. A download should be refused while the two still disagree.

Today GetDataFromServer treats a zero-length blob as a brand-new device. It calls CreateNewDevice, WriteBlob and BlobRead, then copies into DatenStream and runs InitData. Nothing compares the records' ETS device object ids with what ETS currently has. If ETS recreated an object, the record keeps a stale DevObjId and its links are lost on the ETS side. Rebuilding on empty data also overwrites whatever links the user made in ETS. The download path in OnCdiDoDownload2 only checks group addresses and 0/0/0.

In the header I declare EtsKonfiguration, which counts ETS's present objects and their links. EtsIdsAbgleichen gives stale records the ids of ETS's unclaimed object of the same number, pushes their links back, and returns the links ETS refused. EtsUneinigkeit lists the mismatches. AbgleichMelden reports them once and notes this in the member AbgleichGemeldet. DatenStimmenMitEts is the pre-download gate, so the download does not repeat a message the open already gave. I also declare a private OhneDatenNeuErstellen, which asks for Yes only when ETS holds links, because a new device or a half-made one has none and should be built at once.

I could patch this only at download time, but then stale ids would linger through a whole session. I reconcile at open, only when the data came from ETS (kopieren), not from an autosave file. The loaded case where the stored data contain no TEtsObjekt but ETS has objects also goes through OhneDatenNeuErstellen, then reloads. There are edge cases. An ETS object claimed by two stale records must go to only one, tracked by a set. An object number ETS lacks gets skipped. A "No" answer must leave ETS unchanged. Tests should pin down several things: id takeover with links restored, refused links reported, the prompt appearing only when links are greater than 0, and the download refused on disagreement without a second message.